The stage code does not follow one formatting style. Some loop bodies sit on the same line as their `for`, some `if`/`else` pairs are packed onto single lines, and some short switch cases are split across several lines where others are not. The other stage sources and tests have the same mixed style, with mismatched wrapping widths and include order. I want the sources brought to one consistent style so diffs stay readable and formatting stops showing up as review noise. Behaviour must not change.

In this file, `LoadAreaBackground` releases background and block images with single-line range-for and counted-for bodies. The boss branch of its switch spells out `case 6` and `default` over several lines. The area switch puts `case 3` and `case 4` in a multi-line block, and `SetUpArea` clears player headers with a one-line loop. Nothing here is wrong in logic. The layout just disagrees with what the project's formatter wants, which seems to be: loop bodies on their own line; trivial cases such as a single assignment plus `break`, or a bare `break`, collapsed onto the case line; a narrower column limit, with long calls rewrapped to it; sorted includes; and indented access specifiers. I am applying that style uniformly rather than hand-picking spots, so the whole set stays stable under the formatter.

The risk is that I change meaning by accident. The `case 3:` fall-through into `case 4: g_foregroundMap = 0; break;` has to remain a fall-through. The `k = 1 .. k <= 28` bounds have to stay exactly as they are. Every statement must stay inside its loop or branch. Moving the `draw_wrappers.h` include is only a reorder and should need nothing else. No new tests are needed. The existing stage tests, such as the tile-drawing and camera-draw checks, should pass unchanged and confirm the reformatted code behaves the same.